The UI layer appends an entry to its native-call log on every window move, reposition or foreground change, and nothing ever clears it. In a long-running program this log grows without bound. The log should be kept only when a test explicitly asks for it, while window placement behaves exactly as before.

Today Ui::move_window, Ui::set_window_pos and Ui::set_foreground_window each push a NativeCall onto native_calls_ unconditionally. The program never reads that vector. Only tests inspect it through native_calls() and reset it with clear_native_calls(). In production it is a slowly growing buffer with no consumer. I could cap it or clear it periodically, but that still spends memory and work on data nobody reads. A switch that is off by default is simpler, so I'll add a record_native_calls(bool) setter backed by a member that defaults to false, and guard each push with it. The state changes after each push (position, size, topmost, foreground, activation) stay exactly as they are.

Test fixtures that assert on native calls now have to opt in. That means the Shell fixture, FeedbackWindowTest in its constructor, and probably any other suite that reads native_calls(), which still needs a search. I'll add a fixture that never opts in. It runs the open clicks on the main bar for several rounds, checks that DonationPanel still ends up at 64,110 and topmost, and checks that the log is empty.